CaseSheetKinds tracks whether its cached answers are valid with two fields that must be kept in step: a case id that defaults to 0 and a separate "known" flag. The cache state should live in one field, so that "nothing loaded yet" and "answers for case N" cannot drift apart. The lookup behaviour must stay the same.

Today CaseSheetKinds::Of returns the cached answers_ only when known_ is true and idIll matches idIll_. Otherwise it opens query_ with p_id_ill, reads the two flags, and stores the id. The flag is needed only because idIll_ starts at 0, and 0 might be a real case id. Two fields for one fact means every writer has to remember to set both. I'm making idIll_ a std::optional<int>, empty before the first lookup. The comparison idIll_ == idIll is false while it is empty, so the first call still queries, even for id 0. The header needs <optional>, the known_ member goes away, and a short comment on the member explains the empty state.

In the rule-check runner, registerPersons also moves from unique_ptr to optional and is built with emplace. It is the same kind of cleanup: nothing is shared, so no heap allocation is needed. A test should check that the first call with id 0 hits the database, and that repeated calls with the same id do not.